The script-parsing fuzz check accepts error messages that contain DEL or C1 control characters (U+0080 to U+009F), because it only rejects bytes below 0x20. Error messages should stay printable everywhere, so the fuzzer should also fail when either of these appears.

Today, when parsing fails, the fuzz target checks three things about the error text: it is at most 400 bytes, it is valid UTF-8, and no byte in it is below 0x20. DEL (0x7F) passes that check. So do C1 controls: as UTF-8 they are valid two-byte sequences, which is why the UTF-8 test does not catch them. The old `ShellScript::quote` escaped DEL, but it copied any whole, valid UTF-8 sequence through unchanged, so a C1 control in a script word could reach the message as a raw control. Quoting now goes through the shared `str::quoteForMessage`, and the fuzzer should hold that helper to the stricter rule. I still need to check that the helper really escapes C1 controls, or this check will start aborting.

I add 0x7F to the byte test. For C1 I look for a 0xC2 byte followed by a byte whose top three bits are 100, which covers exactly C2 80 to C2 9F. The string has already passed the UTF-8 check, so I can test these bytes directly instead of decoding each code point. I still guard `i + 1` against the end of the string. A useful seed input is an unknown command word that contains a C1 character, to make sure such a message comes out escaped.